The right-hand notebook has no place to set up automatic answers for a serial port or to write and run scripts against ports. Users want answer-rule and script pages beside the graphic page. Switching to the main-log graphic page must still land on the graphic tab.

Right now CreateRightPanel fills Notebook3 with the block send, single send, protocol and graphic pages, and the graphic page is the last one. SwitchTab depends on that. When Notebook2's second-to-last page is picked, it jumps TabSet3 to Notebook3->PageCount() - 1. If I add two new pages after the graphic page, that lookup would land on the script page. So I record the graphic page's index as FGraphicPage right after adding it, and SwitchTab uses that value. I could instead insert the new pages before the graphic page, but then any other code that assumes the graphic page is last, or assumes a fixed index, would probably need checking. Appending the pages and remembering one index is the smaller risk.

The two panels, TCvAnswerRulesPanel and TCvScriptPanel, are also needed elsewhere. They need caption updates in ApplySystemFixedTexts, and the Notebook3 captions list needs the two extra entries. The script panel needs its settings loaded and saved, and on close it must stop and wait for a running script. The answer-rules panel has to follow the selected port, and a HID device passes nullptr. A test should check that both pages exist and that switching to the graphic page selects that page, not the new last one.